The "Figuur opslaan" tests are spread over four separate tests and a fixture subclass of their own. Each one opens and runs a program from scratch and repeats the same message checks, and several things are checked in only one place. Nothing checks the case of a program without a number opened after a numbered one. I want one scenario that follows a user through successive exports in the same window: a good save, a save to a folder that does not exist, and then a numbered program followed by an unnumbered one. Every export should be held to the same rules.

Today the export tests use an `ExportWindow` fixture. Its `SetUp` ticks `ChkDirect`, writes `O0012.nc`, runs it and asserts that `mnuBestandSavePicture` is enabled. On top of that sit three tests: one for the written bitmap, one for restoring the view, speed and step mode, and one for an unwritable folder. A separate `MainWindowTest` covers the program without a number. Each of these opens and runs a program through `drive`, so the run-and-wait cost is paid four times. The checks that matter to every export are scattered. `gateStops.empty()` is asserted in only one test and the hidden `picSave` in two, and the message title is checked ad hoc in only two.

I will fold all of this into one `MainWindowTest` case. The export helper becomes a local lambda that takes the expected title. It clears `dialogs.messages` and `gateStops`, triggers the menu item through `drive`, and then asserts the same things every time. No gate is hit, so the export runs without waiting. `picSave` is no longer visible afterwards. Exactly one message appears, with the given title. That way every export, including the failing one and the later unnumbered one, is held to the same rules instead of only the first. I prefer this to keeping the subclass and moving the checks into a member function. The scenario itself is the point: state carried from one export into the next is exactly what a user meets.

The order matters. First I turn step mode on and set `HScroll2` to 5, and I capture `picResult.pixels()` before any export. The first export must then leave the scroll value at 5, `lblSpeed` at "75", step mode unchecked and the picture unchanged. The saved bitmap at " O0012.bmp" must match `RunHeadless` with `direct` set, pixel for pixel, with `ButtonFace` mapped to `White`. Next I point `setPictureFolder` at a missing subfolder and export again. That must report "Figuur niet opgeslaan" and still leave the captured view intact. This now also shows that a failed save after a successful one does not disturb anything. Finally I point the folder back at the test folder and open `plain.nc`. The window title must read "Draivo", so no leftover number from `O0012` is carried along. The export must then name and write `plain.bmp`.

Some assertions will go. These are the message icons, `view.DrawDelay == 5`, `picResult.backColour() == ButtonFace`, and the "more than half white" count. The pixel comparison against the headless run already pins down the white background more exactly than a count does. The speed label and the unchanged pixels cover what the user sees of the delay and the back colour. The icons are a detail of the scripted dialogs rather than of the behaviour under test. If these turn out to be wanted, they can come back later.

The fixture is changing too. `TearDown` becomes inline, `find` also searches other visible top-level windows, and `drive` no longer records `shownRowsAtGate`. This test does not use that record, so I only need to make sure nothing here depends on it. I also reorder the include of `support/BmpReader.h` so that it sorts with the others.

What the test must pin down, then: the picture file matches the headless run on white, the view and speed survive a good export and the view a failed one, step mode ends up off, no gate is hit, and an unnumbered program opened after a numbered one takes its file name for the picture and carries no old number in the title.